The gzip and bzip2 inflaters each carry their own copy of the same read loop. That loop refills the input buffer from the file, refuses a file that ends inside its compressed stream, calls the library, and records when the stream has ended. The two copies already differ slightly in form, and any fix to one has to be remembered for the other. I want a single shared loop behind both inflaters. The behaviour and the refusal messages a user sees for truncated or damaged input must stay exactly as they are now.

Today `gzip_inflater::read` and `bzip2_inflater::read` are almost line-for-line twins. Each returns 0 once `ended_` is set. Each points the stream's output at the caller's buffer and loops while output space remains. When `avail_in` hits zero, each refills from `stream_` into `input_` and refuses with "the file ends inside its compressed stream" if `fread` gives nothing. Each then calls the library and sets `ended_` on the end-of-stream code, refusing on anything else. Finally each returns how many bytes were written. Only three things really differ: the library call, the error text, and the field types.

That works because zlib's `z_stream` and libbz2's `bz_stream` use the same names: `next_in`, `avail_in`, `next_out`, `avail_out`. So the loop can be a function template over the stream type, with the one varying step passed in as a callable. I prefer this to a base class holding the loop with a virtual "decompress once" hook, because the stream structs are unrelated types. A base class would have to template on them anyway, or hide them behind more indirection. A free template taking the stream, buffer and ended flag by reference, along with the file, kind and name, keeps each inflater's members where they are. A lambda capturing `this` can still reach `name_` for its own refusal message.

The type differences need care. zlib's `next_out` is an unsigned byte pointer, while bzip2's is `char*`. Casting `out` through `decltype(z.next_out)` covers both. The input buffer's element type likely differs too, so the template takes the vector's element type as a parameter and assigns `input.data()` to `next_in` directly. The avail counts are `uInt` in zlib and `unsigned` in bzip2; casting to `unsigned` fits both.

I let the step decide damage itself. It refuses on any result other than OK or stream-end, and it returns whether the stream ended. The old code tested stream-end first and errors second, but the two conditions can't both hold, so the order doesn't matter. The zlib step keeps using `z.msg` when set and "inflate failed" otherwise. The bzip2 step keeps "out of memory" for `BZ_MEM_ERROR` and "not a valid bzip2 stream" otherwise. The truncation message moves into the shared loop unchanged and still carries the right compression kind. A zero-byte request still skips the loop and returns 0. A read after the end still returns 0 without touching the stream.

Nothing outside these two classes should need to change, since `read`'s signature and the members stay the same. Another inflater would fit the template only if its library's stream uses these same field names. That is worth a look before anyone tries to reuse it.

Tests should pin down the current behaviour for both formats. A valid file should read back identically when consumed in small chunks across many `read` calls. A `read` after the end should return 0. A truncated file should be refused with the truncation message under the right kind. Corrupted data should be refused with the library-specific text, meaning zlib's message for gzip and "not a valid bzip2 stream" for bzip2.